Several test files each carry their own copies of the same helpers. One waits until pending updates and exposes are handled, one reads back what the screen shows of a widget, and one renders what the widget paints. Put them in one shared place so these pixel comparisons behave the same in every test.

The plain-text-view test and the idle-backing-store test each define a private `settle()` that loops three times over `sendPostedEvents` and `processEvents`. Each also has its own `shown()`, and the two differ. The backing-store one processes events first and grabs the whole window from (0,0). The view one maps the widget into its window to grab just its rectangle, and it does not process events first. Every comparison then spells out `grab().toImage().convertToFormat(QImage::Format_RGB32)` inline, including in the on-display test. I move all three into testSupport. The grab maps the widget's origin into its window and uses its size, so it works for a top-level window and for a child like the line edit. It always processes events first, since doing so is harmless for the view test. Both sides convert to RGB32, so the comparison doesn't depend on the pixel format either side happens to produce.

The header only needs a forward declaration of QWidget plus QImage. The doc comment has to keep the null-when-released meaning, because `releasedWindowPaintsWhole` relies on it. The callers' now-unused QPixmap/QScreen includes go. Existing tests pin the behaviour: a settled window must compare equal to what it paints.